RAR archives are still read by libarchive over the RAR layer's decoded stream. The helper reads RAR entries itself only when `VORLO_RAR_DIRECT=1` is set in the environment. On the default path, any encrypted RAR entry the layer did not serve is refused as unsupported, even when the password is known.

RAR archives should always be read by the helper's own RAR layer, with no environment switch. Encrypted RAR entries should then extract like any others. A run that fails fatally on a volume set with a gap should say which volume is missing.

Today `runOnce` stacks the RAR layer with `stackContainer()` and then, by default, still calls `reader.start()`. libarchive then parses the stream the layer produces. `RarEntries` is used only when `VORLO_RAR_DIRECT` is exactly "1" and `RarEntries::decodesAll` accepts the volume paths. Because of that fallback, `extractEntry` carries a special case. When an entry is encrypted, the archive is RAR and `source_->containerEntry()` is null, it prints the Extracting/Testing line. It then either reports "No password given" or prints `EncryptionNotice::cannotDecrypt` and fails with `kExitUnsupported`. `encryptionRefused_` keeps the password question from being asked twice per run. A RAR whose libarchive start fails also gets `HelperProtocol::kDamaged` printed after the error.

The root problem is that two readers share RAR. The direct path sits behind the environment switch until it reports damaged archives line for line as the libarchive path does. I'm treating that as settled now. So I'll drop the switch and the `decodesAll` gate and always build `RarEntries` over `*reader.container()` after `stackContainer()` succeeds. `reader.start()` becomes the non-RAR path only. One thing still needs a look: the old comment said some files use methods only libarchive decodes. I need to check how `RarEntries` surfaces such an entry, probably as an entry failure rather than a silent skip.

Once libarchive never sees RAR, the encryption refusal branch has nothing to protect, so it goes. Decryption is the layer's job and its failures already come back through `RarFailure::entryStatus`. With the branch gone, `extractEntry` no longer needs the `PasswordPrompt`, so its signature drops that parameter, in the header and at the call site. `encryptionRefused_` goes too, along with its reset in `run()`, and the `EncryptionNotice` include is no longer needed. The `kDamaged` line after a failed `start()` also goes, since that branch can no longer be RAR. The `passwordRetry_` loop stays unchanged.

I could keep libarchive's RAR readers as a last resort, but that would keep the divergent error reporting alive. Instead, `ArchiveReader::start()` registers only the non-RAR formats. The RAR-only branch that guarded against a RAR storing a ZIP also disappears, since such archives never reach libarchive. `container_` becomes its own owned object rather than an alias of `layer_`. `streamError()` prefers the container's message, `readToEnd()` no longer skips when a container exists, and `containerEntry()` is removed. The fuzzer harness should drive entries through `EntrySource` as the extractor does, or it would keep exercising the removed libarchive RAR path. The check after the loop on `layer->stream().status()` now means the layer's own walk failed after its last served entry, and its comment should say so.

For volume sets, the existing branch reports an incomplete set only when the status is not already fatal. When the status is fatal, nothing names the hole, even though the failure is most likely caused by it. I'll add an else branch: on `kExitFatal`, call `reader.reportMissingVolume()`, which names a volume missing from the middle of the set if there is one, and otherwise presumably stays silent.

Tests should pin these behaviours:
- An encrypted RAR 4 and RAR 5 entry extracts with the right password and without any environment variable, with the wrong-password retry still working.
- A damaged RAR reports through `RarFailure` exactly once, with no extra `kDamaged` line.
- A RAR containing a ZIP is read as RAR.
- A set with a missing middle volume that fails fatally names that volume.
- Non-RAR formats, and the exclusion of mtree and "empty", behave as before.